Form labels that plainly ask for the user's own details are left blank today. "Home address", "Postal address", "Mailing address", "Date of birth (MM/DD/YYYY)", "Birth date", "Name of applicant", "Full legal name", "Your e-mail" and "Current employer" get no answer, because each rule accepts only a narrow wording. Labels asking for someone else's value, such as a co-applicant's, guarantor's, landlord's or emergency contact's, must still stay empty. When a field is left for the user, the plan should also say why: it is another person's value, it asks for more than one saved answer, or no saved answer fits.

Right now `MatchFormRule` takes the first rule whose pattern matches and never tries a later one. Several patterns only accept a few fixed wordings. The name rule wants a bare "name", "full name", "applicant name" or "your name". The e-mail, date-of-birth and employer rules are anchored to the start of the label, and the address rule takes only "Address" on its own. So "Home address" matches no rule and "Postal address" matches only the ZIP rule's pattern, which its word "address" rules out, so both come back empty, even though they are the user's own street address. The only thing the caller learns is `leftForYou`, with no cause.

The fix is to stop relying on tight patterns. I loosen them to word matches anywhere: `\bname\b`, `\be-?mail\b`, `\baddress\b`, `\bbirth\s*date\b`, `\bdob\b`, `\bemployer\b`. The real decision then moves to the allowed-word list that each rule already carries. I widen those lists with words like "first", "last", "daytime", "mailing", "postal" and "residential". The header says a bracketed format hint such as "(MM/DD/YYYY)" does not count against a label.

I could instead keep adding alternatives to each regex, but that grows endlessly and still cannot tell "Applicant's name" from "Landlord's name". So the label must name the rule's value whole, and any word that names another person rules it out. Because the patterns now overlap, it can no longer be "first pattern wins". The header describes choosing among the matching rules, except that a rule naming no words is taken only when its pattern is the first to match. `MatchFormRule` gains an optional `why` string filled from fixed causes: another person's value, more than one answer, no saved answer fits, and, for the plan's totals, a total in another currency. The plan tests change with this: "Postal address" and "My e-mail" now get answers, and "First name and middle initial" becomes left instead of unmatched.

There are edge cases to hold. "Email address" now matches both the e-mail and the address patterns. It must still go to email, which lists "address" among its words. "Name and phone" is matched by two rules and answers neither, so it is left with the more-than-one cause. "Phone extension", "State ID number" and "Total tax" are left because no saved answer fits. Possessives matter both ways: "Applicant's name" fills, "Landlord's name" does not. Bracketed text only counts as a hint: "Name of spouse (print)" must still be left because of "spouse".

In this test I update the expected rule for "Home address" and "Postal address". I add a block of common phrasings that should fill, each with its rule description, including "Applicant SSN" as sensitive. I also add other-person labels that must stay empty. In the left-for-you test I add a table of left labels, each checked for a null result, `left` set, and the exact cause constant in `why`, covering all three label-level causes.